The game tells its own backup from a player's copy only by the file number named in the mark beside it. A copy that has got the number of a backup deleted before can be taken for the game's own backup. The mark should also pin down the backup's length and bytes, so that recovery claims only the very file the rewrite set aside.

Today the line reader reads a file block by block in refill and hands out lines. Nothing sees the raw bytes, so recovery can only compare the file identity in the mark with the backup's status. To check length and bytes without a second pass, I let the reader feed each block it reads into an optional Checksum pointer, right after bytesLeft_ shrinks and before any line splitting. That way CRs and LFs are counted too. Hashing lines instead would lose the line ends that the CR/LF folding drops.

install only sums what the content callback actually reads. So I need skipRest to drain whatever the callback leaves, and the checksum then covers the whole old file. Recovery can use the same drain on the backup. A test should change a single byte of a backup while keeping its size and index, and check that recovery no longer claims it. It should also cover a rewrite whose callback reads only part of the old file.